An install-layout test loop copies each QString module name by value on every pass. Compilers with warnings such as range-loop-construct, or static analysers, flag this as a needless copy. That adds noise to a build that should stay free of warnings. The loop should bind each name by const reference.

The test checks that bin/AlarmClock is executable under the install prefix. It then loops over an initializer list holding libzacsound.so and libzaccalendar.so. For each name it asks zac::AppPaths::partFileFor where the module should live and compares that with lib/zorvane-alarm-clock/ plus the name. Finally it checks that the file exists. The loop variable is declared as const QString by value, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy is cheap. Even so, it is a needless construction, and it is probably what a range-loop-construct style warning flags.

The fix is to declare the loop variable as const QString &. Binding a reference to an initializer_list element is fine, because the list lives for the whole loop. The loop body only reads name, so nothing else needs to change. The test keeps asserting the same paths and existence checks, and its behaviour is unchanged.